The virtual debug key runs its simulated chip only from the wall clock, and nothing is attached to the chip's pins. That means a user cannot feed timed input to the pins, watch UART output or record a pin trace. They also cannot run the chip for an exact span of simulated time. We want a lab bench on the virtual chip's pins whose stimulus times count from the key's last reset and replay after every reset. We also want a way to stop the wall clock so the chip can be stepped by an exact number of cycles, which makes tests and console commands repeatable.

Right now VirtualChip's Advance turns the milliseconds between calls into cycles, capped at kMaxCatchUpMs, and carries leftover thousandths in cycleRemainder_. The only way to move the chip forward is for real time to pass, so a pin-level result depends on timing. The LabBench belongs to the chip itself, constructed on core_ and declared after core_ so the core exists before the bench that refers to it. Reset records resetCycle_ as lab_.Now(). If any stimulus is loaded, Reset restarts stimuli from that cycle, so files keep counting from the key's reset rather than from power-on.

For exact spans I'm adding a wallClock_ flag and a check of it in Advance. When the flag is off, Advance still stores lastNow_ but returns before running anything. That way, turning the flag back on doesn't produce a burst of catch-up. SetWallClock resets targetCycle_ and the remainder, for the same reason. RunCycles does nothing unless the chip is Running(). It sets the target cycles ahead, calls RunToTarget so it stops at the same places Advance would, then pins the target back to the actual cycle count. The test should check four things. With the clock off, ticks don't move the core. RunCycles lands within a cycle or two of the requested count. A stimulus edge shows up on the pin at the right time. After a reset, the pin is released to 'z' and ResetCycle equals the bench's Now().